The sheet decoder can be held up for a long time by a malformed answer. Fuzzing found that an answer announcing a huge number of rows with zero columns is accepted, and the decoder then spins through rows that carry no bytes. Such answers should be refused quickly with a WorkbookError.

Right now `feed` bounds the header with `rows_ > limits_.maxResultBytes` and `columns_ > limits_.maxResultBytes / rows_`. That rests on the idea that every cell costs at least one byte. When `columns_` is 0 the second test can never fail, so any row count up to `maxResultBytes` passes. The decoder then steps through each empty row one by one, and no input is needed to reach the end. I could special-case zero columns inside that product check. Instead I would rather bound rows and columns by what a workbook can really hold: no more than 1,048,576 rows or 16,384 columns, which also covers an .xls sheet at 65,536 by 256. This check does not depend on `limits_`. Whether the overall byte size is still enforced elsewhere, probably in `SheetBuilder`, needs a look.

Even within those bounds, zero columns with many rows should not loop. So when `columns_` is 0 I set `rowsDone_` to `rows_` right after `started_`, because rows without cells take no bytes. With that, any trailing byte is still caught as extra input. A test should take an empty grid, bump its row-count bytes to large values, and expect `decodeSheet` to throw `WorkbookError`. It should sit alongside the existing bad inputs.